When a smart card asks for its PIN, the program shows the same prompt it uses for a certificate database: it asks for a "contraseña" and names the store only loosely. It also never warns the user that the card is close to locking itself after wrong PINs. The certificate list shows only a name and an expiry date, so two certificates with the same name cannot be told apart. The prompt should say whether a PIN or a password is wanted, where the key lives, and how many tries are left. Each certificate row should show enough detail to identify it.

Today the engine's host interface passes `askStorePassword` a token name and a retry flag, and nothing else. The dialog builds its text only from the name: empty names and NSS database names become "Su almacén de certificados", and any other name becomes "El almacén de certificados «…»". It shows the warning label only on a retry. A smart card cannot be told apart from a database, and a count of PIN tries left has no way to reach the dialog. Adding one more boolean each time would only make a longer and more fragile parameter list. Instead I'll pass a single request value holding the store name as the user knows it, whether it is a token, the retry flag, and a coarse tries-left level (Plenty, Few or Last). A coarse level fits what a token typically reports, rather than an exact count.

The host class is a seam across a loadable module, so changing a virtual signature breaks compatibility. That means I raise `kSendEngineInterfaceVersion` to 2. The version-mismatch test should take its expected number from the constant rather than a literal 1. The password callback in the engine only gets a token name and a retry flag for now. It will fill in `token = false` and `Plenty` until the lower layer can report more, and the dialog tests build requests the same way.

`CertificateRow` grows fields for subject, organisation, issuer, serial number, valid-from date and location. The selection dialog puts them in each row's tooltip and skips empty values, so rows filled only with name, expiry and DER still work. Once rows stop being aggregate-initialised positionally, the engine fills them field by field. The listing comment changes to describe the wider, de-duplicated listing across stores that is wanted. The current listing loop still needs a look to see whether it actually covers several stores and drops duplicates. Tests should pin down the PIN wording, the two tries-left warnings, the combined retry and tries warning, and the warning label staying hidden when there is no warning.